The backdrop rule for dialogs judges each dialog text by working out its contrast from the recorded fills, composited over a black and a white backdrop. That arithmetic is only a model. It skips anything the recorded fills miss, and it treats a text's span as sitting on one blended colour at the span's centre. What I want is for the rule to judge the pixels the interface actually draws when everything under the dialog is solid black, and again solid white. The layout walk should produce those two pictures for every state that shows a dialog, judge them, and, when the picture folder is set, write them out with the other pictures. A dialog should then pass only if its texts really read over any car or screen behind it.

Today `DialogBackdrops` is called from `CheckLayout` over the record alone. For each `AREA_DIALOG` area it finds the control panel that matches the area's box and treats that panel's owner as the first of the dialog's controls. Then, for every text span after it, it composites the fills that cover the span's centre over 0x000000 and over 0xFFFFFF, and checks the ratio against `CONTRAST_NEEDED`. That gives a single centre point per span, uses only `IsFill` entries, and trusts that blending in the record matches the renderer. The ordinary contrast rule already measures real pixels with `MeasureSpan`. The backdrop rule should measure the same way, only on frames where the backdrop is controlled.

So the rule moves out of `CheckLayout` and into its own `CheckDialogBackdrops(record, overBlack, overWhite)`, with `ShowsDialog(record)` to decide whether the extra frames are needed at all. In the layout walk, after the judged frame and its `CheckLayout` pass, I copy `DrawRecord` and call `DrawStateOverBackdrop` twice, with 0x000000u and 0xFFFFFFu, into two new `ShotPicture`s. I wrap those as `LayoutPicture`s and pass them to `CheckDialogBackdrops` together with the saved record. Only dialog states pay for the two extra frames. When `ZKT_LAYOUT_PICTURES` is set, they are written as `<size>_<state>_over_black.png` and `_over_white.png`. The header comment has to say so, and also describe the redraw.

Redrawing mutates `DrawRecord`, and the walk reads it again afterwards to gather the shown characters, so I put the saved copy back. I also want proof that the backdrop changes only pixels. For that I add a `SameDrawing` comparison of role, owner kind, owner, colour, box and text between the saved record and the redrawn one. A mismatch raises an `EXPECT_TRUE` failure naming the size and state, because if the redraw chose a different layout, judging it against the old record would be meaningless. I also give `MeasureSpan` an early return when `picture.pixels` is null, since a check may now be handed an empty picture.

Which texts count as the dialog's stays as before: text owned by controls from the panel's owner onward, with its centre inside the area. The screen's own text under the dialog is left to the plain contrast rule. The header's description of `backdrop` needs rewriting to say it judges the two redrawn pictures. That includes pointing to `DialogBackdrop` in core/frame_globals.h, which the renderer probably uses to paint under the dialog; I still need to look at how it does that.

The unit test should build a record with a screen panel and a black text under the dialog, a quarter-opaque 0xC8C8C8 dialog panel with black and white ink texts, and a text beside the dialog. It should check that `ShowsDialog` is true only when the area is present. Then it paints pictures by hand: 0x6A under the panel over black, 0xF3 over white. That should give exactly two findings, the black title over black and the white text over white, with the screen's own text and the one beside left out. An opaque panel should clear the black ink but not the white.